The program's message boxes do not behave like the rest of its dialogs. They should open centred over the main window wherever that window has been moved. They should also carry a visible close control of their own that sits inside the box and clear of the answer buttons. Closing a box, whether by that control or by the window frame's close button, should count as "no answer" (-1), even when none of the offered answers looks like a cancel. Today a user can find a box that is off-centre or awkward to dismiss.

Dialogs shown through WindowBinder::Apply are centred inline: they call adjustSize, take main_'s geometry and move the dialog so its centre matches the host's. Boxes opened through the Qt ports probably get no such placement, so they land wherever Qt puts them. I want one placement rule for both. I'll move that centring into a shared helper in ui/message_box.h and have the binder call it, so the two cannot drift apart. The box builder also has to add its own close button, giving it a fixed object name so it can be found.

Closing is the harder part. A QMessageBox with no escape button probably ignores a close from the frame, or maps it to some button. A question like "同时在云端删除&&不改变云端&&取消操作" has three answers and nothing the box can reliably call cancel. Guessing from the label text would be fragile. Instead, both the in-box control and a frame close should end the box with -1, so the port reports "no choice" rather than inventing one.

The test should move the main window away from the origin first, so centring is really checked. It should run twice, once clicking the in-box control and once calling box->close(). Each run expects -1 from ports.MessageBox. While the box is open, the test records its geometry, the close control's geometry and each answer button's rectangle mapped into box coordinates. Afterwards it checks that the box centre is within a Manhattan distance of 3 of the main window's centre, that the close control lies inside the box, and that no answer button intersects the close control.